In the setup page's storage conditions, the lower and upper bound fields for each condition are built by two near-identical copies of the same code. The copies differ only in the object name and in which member of the condition they read and write. Keeping them in step is error-prone, because any fix to one bound has to be copied by hand to the other. I'd like the duplication gone. Behaviour must not change: same object names, same width, same two-way binding to the model, and same norm-lock following.

Today `SetupPage::addCondition` creates the lower bound as a `QLineEdit` with the object name "conditionLower" plus the one-based index and a fixed `BoundWidth`. It binds the field with `binding::bindText`. The getter returns `c.conditions[index].lower`, and the setter calls the local `edit` helper, which applies the change, calls `change(condition)` and stores it through `m_model.setCondition`. The upper bound repeats this block with "conditionUpper" and `.upper`. The only real differences are the name prefix and the member accessed.

I'll fold both into a local lambda that takes the name prefix and a pointer-to-member `QString StorageCondition::*`. It builds the field, binds it through `c.conditions[index].*member`, and returns it. A pointer-to-member fits better than passing a separate getter/setter pair, because both bounds are plain `QString` members and the member pointer covers read and write at once. A lambda also fits better than a new private method, because it can capture `area`, `index` and `edit`, which only exist inside `addCondition`. The quantity combo box stays as it is, since it is a different widget type with its own binding.

Some details have to be kept. The object name is now built as the prefix concatenated with `QString::number(index + 1)` instead of `.arg`, so the names come out the same, for example "conditionLower1". Tests and screenshot tools probably find the fields by those names. The setter's inner lambda captures the text by reference, which is fine because `edit` runs it synchronously. `lower` and `upper` must still come out as `QLineEdit*`, so the existing `followNormLock` loop over lower, quantity and upper works unchanged. A test should type into "conditionLower1" and "conditionUpper1", move the focus away, and check that each value lands in the matching member of `conditions[0]` and nowhere else.